The dense-mesh span renderer is slow where every line has one colour and the pen is very wide, for example pen 300 at 400 % zoom with the mesh's top edge in view. In that case the lines' order does not change the picture, but the renderer still walks them strictly backwards. Fans that contain missing roads also need to stay correct and fast as the renderer changes. The output must stay pixel-identical to stroking the same lines with the painter. The tests should cover both a one-colour wide-pen mesh and meshes with missing roads.

Today the renderer walks the lines backwards and fills only pixels that are still empty. It leaves a column once the column is full, and it treats rows beyond every stroke's reach as done from the start. Blocks of lines are passed over whole when `blockReach` says their strokes can reach no empty row. Otherwise they are split, and `renderFan` handles a fan near its ends, where caps cut the strokes. `denseMeshMatchesStrokes` checks this against a non-antialiased painter reference. It uses two columns of 150 boxes with a mix of pens, zooms, colour and the bottom edge. Every road in that test exists, and every wide-pen case at high zoom is either coloured or at a moderate width.

The slow case is one colour with a huge pen. There the backward order wastes work. Many late lines lie far from the column's first empty row, yet their strokes still reach it, so splitting never passes them over. When all lines share one colour, order does not matter. Taking the lines nearest the first empty row first fills it quickly and lets the column finish sooner. For that I need the first empty row in a band, not only a yes/no answer, and a tighter reach for blocks whose lines all rise, all fall, or lie between. I will also rework the reach helpers in the renderer. `reachableHeights`, `strokeAt` and `halfHeight` move, and `overlap` becomes a member. Their behaviour has to stay exactly the same.

Missing roads break the neat fan structure. A fan with a hole cannot be treated as one uniform block, so those lines are set one by one. Long runs are halved, and a half is passed over whole where its caps keep it from every empty row. I could instead skip missing roads inside the existing block split. But a one-by-one path with halving serves both cases: a road left out because it is missing, and lines left out because the nearest-first order already placed them.

The test needs a new `missing` column, set false on all existing rows. In every row, I copy the edges from `makeEdges({150, 150})` into a fresh shared `EdgeData`. Then, when it is set, I mark every seventh value, starting at index 3, as `kMissingRoad`, and I pass that copy to `GraphPicture`. The reference loop must skip the same roads. It does this by asking `edges->isMissing(j * 150 + m)`, which assumes the first column's roads are indexed by left box times 150 plus right box. That indexing is probably right given how `edgeLine(0, j, m)` is laid out, but I still need to check it.

The new rows are chosen to pin down edge cases. "pen 300, zoom 400 %" in one colour exercises the nearest-first order with the top edge's empty rows. "pen 6, coloured, roads missing" keeps colours so the order still matters, and it checks that holes do not disturb which line covers which pixel. "pen 40, roads missing" puts the caps-cut region together with the holes. "pen 400, coloured, roads missing: one blot" makes every stroke overlap, so the whole view becomes one blot. Coverage there depends entirely on which existing line comes last, and a wrongly skipped missing road would show.

Beyond the test, the benchmark actions get a coloured counterpart of the pen 300, 400 % top-edge mesh. It clicks the colour checkbox after `meshAt`, so the one-colour speed-up can be compared with the coloured path, which still keeps the backward order. The test must show pixel equality in every new row, with nothing more.